The curve window's legend below the chart does not show every entry properly. Qt Charts' own legend squeezes its entries into a single row and cuts their texts short. With several curves plus the key for the solid level line and the dashed phase line, the names get truncated and become unreadable. Users need to read every curve name and the key in full, wrapping onto more rows when the chart is narrow. The note that sometimes appears below the legend should stay beneath it, and the plot should shrink to leave room for both.

Today the chart uses the QLegend that QChart provides. It is aligned to the bottom and takes its marker shape from the series. Each curve's value series carries the curve's name, so it gets a marker. Each phase series is also named but has its marker hidden in NewSeries. Two extra empty series, solidKey_ and dashedKey_, exist only to put "solid: level" and "dashed: phase" entries into the legend. PlaceKey keeps them last by removing and re-adding them through AddKeyAgain whenever the entries change. The note then sits under the legend's geometry via PlaceNote, and SetNote grows the bottom margin by the note's height. The trouble is the layout of QLegend itself: it puts everything in one row and elides the labels, so with several curves the text is lost. No setting in that legend makes it wrap.

I will therefore stop fighting QLegend and draw the legend myself. A CurveLegend item, a child of the chart, takes a list of entries, each a name and a pen, followed by the key entries. It lays them out in rows for a given width and reports its Height. The chart's own legend stays hidden. I still read its font and labelColor once in the constructor, so that the new legend matches the theme. This also removes the two fake key series and the remove-and-re-add dance. That is a relief, because adding and removing series is the expensive part this code already works hard to avoid.

The series should also stop carrying names. I considered keeping setName on the value series for their own sake. But a hidden QLegend still measures its markers whenever a name changes, which is wasted work. So CurveSeries and NewSeries lose the name and the inLegend parameters. SetCurves instead collects the entries as it assigns pens, stores them in curveEntries_ along with withPhase_, and calls ShowLegend. ShowLegend hands the legend the curve entries plus the key: both key lines when there is any phase series, only the solid one otherwise. SetKeyNames now only stores the two names and calls ShowLegend again.

Placement happens in PlaceLegend. It starts from the margins the chart had at construction, marginsWithoutLegend_, and computes the inner rectangle. It gives the legend that width and adds the note's height when the note has text. It puts the legend above the note at the bottom of that rectangle and sets the bottom margin to the original margin plus the rounded-up total. I call setMargins only when the result differs, so I don't trigger layout churn on every resize. PlaceLegend runs on the chart's geometryChanged, because rows rewrap with width, and from SetNote and ShowLegend. The explicit activation of the legend's layout in SetCurves is no longer needed; the chart's own layout()->activate() still settles the plot area before points are drawn.

Edge cases: no curves at all still shows the solid key entry. An empty note contributes no height. Narrow windows produce more rows and therefore a shorter plot area, which in turn triggers plotAreaChanged and a redraw of points, as before. The header must drop SolidKey and DashedKey, drop PlaceNote, and expose Legend().

Tests should check the legend's entries in order: the curve names, trimmed as before, then the two key names. They should check CurveCount, and the solid and dashed pen styles of the key. They should check that the dashed key disappears without phase data. The processing test should read curve names from the legend rather than from series names. A pixel check that the legend's colours actually appear below the plot, and that the note sits below the legend, would pin down the placement.